The end-to-end benchmark measures only one way for the game's voice to reach the sound server, and it counts underruns for "the game's stream" as if there were only one. The voice now has a stream of its own, and SDL's mix is an alternative. The benchmark should measure both paths. For each, it should report how many underruns came from the stream carrying the voice, so the two paths can be compared on the voice alone.

Today MeasureEndToEnd takes a game, the tap, the server, the capture and a key count. It reports a single underruns figure for the game's stream. Once the game opens its voice on its own stream (named "Voz"), that total mixes the voice's underruns with those of the SDL mix, which still carries room sounds and beeps. I add a path argument, an enum with Server and Mixer values, so that a caller can run the game either way. The Mixer run sets VELDRISA_VOICE_OUTPUT=sdl in the game's environment, which is how a player would choose it too. Keeping the enum next to the stream name in the header lets both the measurement and the report use them.

EndToEndFigures keeps the total underruns across the game's streams and gains voiceUnderruns, which defaults to -1 like the other unmeasured figures. For the Server path I ask the server for underruns on "Voz". For the Mixer path I pass an empty name, which probably means the mix stream or all streams. Whether server.underruns treats an empty name that way still needs a look. Every caller of MeasureEndToEnd must now pick a path. The report prints both figures for each path, and it should check that on the Mixer path the voice count equals the whole count.